The text module group doesn't register the font cache, the text renderer or the text-blit classes with the object manager. Anything that asks the manager for text rendering at startup fails to find those classes. They need to be registered with the rest of the text modules, and the raster/font test fixture should register them as well.

OmRegisterTextModules runs a fixed list of *_RegisterClasses functions through register_each. The list covers the lexers, CompressedFont and the other font classes. It leaves out FontCache_RegisterClasses, TextRenderer_RegisterClasses and TextBlt_RegisterClasses. Because the object manager only knows classes that were explicitly registered, lookups for the cache, renderer and blitter probably fail. The fix is to put those three at the front of the text registration list and include text_renderer.h, which probably declares the TextRenderer and TextBlt entry points. The font cache header is already included.

I'm putting them in this function rather than adding a new startup group because they belong with the text modules. Putting them first probably matters if later font classes expect the cache to exist when they register, though that still needs a look. The raster/font test fixture builds its own registration list, so it also needs these three and the new include. Each call there should keep asserting a return of 0, which pins down that the new registrations succeed alongside SimpleFontCache without conflict.